The EQ editor's constructor has grown into one long block that sets up look-and-feel, the analyzer and curve, the bar, meters and instance panel, the dock and its shared placement, the analyzer background, focus order, tooltips, window sizing and the embedded-mode trimming. It is hard to read and risky to change. I want it to read as a short, ordered sequence of named steps, with exactly the same behaviour in standalone and embedded use. The EQ view headers now live in a `view` subfolder, so every include of them must point there.

Today the constructor does everything inline. It sets the default sans-serif typeface and applies the theme. It adds the analyzer and the curve, and wires the curve's hitFilter and readoutProvider to the analyzer. It adds the bar, meters and instance panel, connects the panel's callbacks and registers a directory listener. Next it works out whether band controls are docked, reading prefs or the shared dockValue when usesSharedDockValue() holds. It shows the dock and hides the curve's pennant if docked, then wires the dock to the curve. It tells the analyzer the docked state and, in the shared case, listens for dock changes. After that it binds backgroundValue to the chain or to prefs, sets focus order and the bar's callbacks, sets up tooltips and window sizing, hides standalone controls when embedded, applies the saved size and, if embedded, activates the displays according to visibility.

Nothing is broken. The need is readability. The steps are already separated by blank lines, and each has one job, so each can become a private member function named for what it does. The constructor then just calls them in order. I keep that order exactly. Several steps depend on earlier ones: embedded hiding has to run after the instance panel's visibility is set from prefs and after the size button is added, and applySavedSize plus setDisplaysActive have to come last.

The dock placement is the one tricky part. The old code computed a local docked flag that both the dock setup and the analyzer step read. I compute it once, in a function that returns the placement and, in the shared case, calls dockValue.referTo. I pass the result into the two steps that need it rather than re-reading it. That keeps referTo to a single call and guarantees both steps see the same value. Because it has a side effect it can't be const, and I mark it [[nodiscard]] so the result can't be dropped by mistake. In the function that follows placement changes, an early return when the value isn't shared replaces the nested if. The listener is still only installed in the shared case.

Edge cases to keep: when docked, the pennant must stay hidden from the start. In embedded mode, the instance panel ends up hidden even if prefs say visible, because the hiding step runs later. The tooltip toggle state is still taken from context.tooltipsEnabled. A short comment on each less obvious step records intent: which ground and tooltips apply embedded versus alone, and why standalone controls are hidden. The new declarations go in the header's private section.

The include paths also change. PopoverPanel, AnalyzerView, BandDock, CurveView and GlobalBar are now under modules/eq/view. So this file, the editor header and the EQ view benchmark all need their includes updated. Other sources including these headers need the same fix, and the build's source lists probably do too; that still needs a look across the project.

A test should pin down behaviour, not structure. Check that an embedded editor hides the size button and the instance panel and disables lockup. Check that a standalone editor respects the panel-visible preference. Check that starting docked hides the pennant and reports docked to the analyzer, and that changing the shared dock value moves the dock and updates the analyzer. Check that the focus order still runs bar, curve, analyzer. A build of the benchmark confirms the moved headers resolve.